Opening a binary file (one that is not RTF and contains NUL bytes) fails, but it still wipes whatever was in the editor. A refused file should leave the current document exactly as it was, so a bad open loses nothing.

Right now `loadData` calls `doc->clear()` and builds a cursor before checking anything. The NUL-byte test only runs after the RTF attempt, so a plain binary file is rejected only after the document has already been emptied. The caller in `LoadDocument` used to paper over this by calling `m.Editor->clear()` on failure. It is moving to simply report "Failed to Load Stream" and return, leaving the document alone. That only holds if `loadData` refuses such data before it touches the document. So I compute `looksLikeRtf` once and reject non-RTF data containing `'\0'` up front, then reuse that flag for the RTF branch.

One edge case: data that looks like RTF but fails `RtfReader::read` now goes on to UTF-8 decoding without the NUL test. The UTF-8 error path also still runs after the clear. Both probably deserve a look. A test should load text into the editor, then feed non-RTF bytes containing a NUL. It should check that the result is `Failed` and that the document text and undo stack are unchanged.